A stretched text actor with jitter, played and then stopped, can end up drawn at a different spot than the same text would be if its path had been built while it was still. The shake offset seems to get baked into the cached path. Once playback stops, the text should sit exactly where it would if never shaken. While playing, a shake should still only move the path and not rebuild it.

The icon's renderer keeps a cached path and counts rebuilds with getBuildCount. For a stretched text, the first build probably happens while the jitter offset is applied. That offset then goes into the stretch geometry instead of staying a separate translation. When playing stops, the jitter goes away but the cached path keeps the shaken position. So the stopped ink differs from a path built at rest. I plan to keep the jitter out of the build entirely. The stretched path gets built in rest coordinates and the shake is applied as a translation when painting. That fits "a shake only moves the path". Rebuilding on every shake frame would also fix the offset, but it throws away the cache. Rebuilding when play stops would hide the symptom without fixing the build.

The test pins this down. It sets up a stretched "HHH" at twice its natural width with an initial jitter of 50, calls resetPlayState, and paints five times while playing. It expects the build count to stay 1 across those frames. After stopping, it records the ink. Then it forces a rest build with changed(), expects the build count to reach 2, and requires that rest ink to equal the stopped ink. It also checks that not all five shaken frames match the rest ink, so the test cannot pass vacuously when no shake happens. It needs algorithm and vector.